Printing pending invoices removes each invoice from the not-yet-written record with its own database transaction as soon as its PDF is written, so a run of many invoices pays many database flushes. Printing a batch should cost the database the same flushes for one invoice as for many.

Right now ForgetUnwritten takes one invoice number and calls UnwrittenInvoices::Remove on the main connection with that single number. PrintInvoicePDFs calls it after every successful CreateInvoice, so each written PDF commits its own change to the record. The cost grows with the batch. Since an invoice whose PDF is whole is never named again at start, recorded or not, nothing is lost by removing the written ones together at the end of the run. So I'll change ForgetUnwritten to take a vector of numbers, collect the written numbers in PrintInvoicePDFs, and call it once afterwards. ReprintInvoiceNumber passes {number}.

The trade-off is that after a kill mid-run, every invoice already written stays recorded, not at most one. The next start takes the whole ones out, so the comments must say the next start ends such a record too. The crash test has to accept that the record equals either all stored invoices or exactly the missing ones. Remove should get a sorted set_difference instead of a find per number, since it now receives whole lists. A new test should count database flushes and check they are equal for one invoice and for several, with the record empty afterwards.